Clearing the database from the menu runs on the main thread and can freeze the window on a large store. It should run beside the window. The window should count as busy until the full download that follows has ended, and a failed clear should still show an error.

Today the window tests treat the clear as synchronous. After mnuClearDBClick returns, they check the request count at once. In the lock test, they roll back the raw BEGIN IMMEDIATE straight after the click and then expect a second message box of kind Error. I am moving the clear onto its own thread, which the window waits for in its destructor. While it runs, downloadAndParse starts nothing. So these tests have to wait for the outcome instead of reading it right away.

In the clear-and-reload test, I want to pin down that syncBusy() is already true when the click returns and only goes false once the download ends, using QTRY_VERIFY. In the locked case the clear probably sits in the engine's busy wait on the background thread. So I wait up to 15 seconds for the error box to appear, then roll back and keep the existing checks on the count and kind. Rolling back earlier would let the clear succeed, and the error path would go untested.